When a sound output is open, the user has no way to see which system device is actually playing. This matters on machines with several outputs, or when a USB interface is plugged in or pulled out. The system's own name for the open output should be shown, and nothing shown when no output is open.

The stream can report whether a device opened (DeviceOpen) but not which one, so every SoundDevice has to be able to name itself. I am making Name a pure virtual on the interface, documented as used from the owner's thread and returning empty while nothing is open. AudioOutStream then forwards it only when deviceOpen_ is set. In the PortAudio device I ask Pa_GetDeviceInfo only when initialised_ is true and device_ is not paNoDevice. Without that guard I would be querying an uninitialised library or an invalid index.

The info pointer or its name can be null, and then the result is empty. I add the host API name in parentheses when it exists, because the same hardware can appear once under each API and the bare name would be ambiguous. The virtual device returns "Virtual output" only while open, and reads open_ under its mutex. present_ becomes atomic with a SetPresent, so tests can simulate an interface appearing or going between Opens. A test should pin down that the name is empty before Open, empty when Open finds nothing, and present after a successful Open.